The stock store can currently write a stock file larger than it is willing to read back. On the next start that file is reported as damaged and moved aside. An oversized stock should be refused at save time, with a clear German error, and the file already on disk should stay untouched.

The reader side refuses files above a size limit. The expected message says "größer als 4 MB", so the limit is probably 4 MB. The save path does not check that limit, so a big enough drawer list gets written without complaint and then read back as damaged, which loses the user's stock. The fix belongs in save: serialize first, compare the byte size against the same limit the reader uses, and fail with an error before touching the file or any lock. That is better than raising the read limit. Sharing one constant between both sides keeps them from drifting apart.

In the existing test I build 400000 drawers, each with a distinct ohm value, count 10 and no note, which should exceed the limit. I capture the current file bytes first. The test should pin that save returns a falsy result, that its error text contains "größer als 4 MB", and that the file's bytes are exactly what they were before.